When the system keyring is unavailable at startup, the login and host passwords are never read, so they stay empty all session. If the keyring comes back before quit, saving writes those empty values, which deletes the passwords it was holding. Passwords held in the keyring must survive such a session. A password typed during that session must still be stored, and a password the user clears after a normal start must still be removed.

Today `storeSecrets` calls `store.write` for each group's `loginPassword` and for `hostPass` without any condition. The keychain store's `write` treats an empty secret as a deletion. `loadSecrets` only fills passwords that are empty, from `store.read`. It gives no sign of whether the store answered at all. So when the keyring is asleep at start, nothing is loaded and the fields stay empty. At save time, with the keyring reachable again, every empty field becomes a delete. I could compare against what is in the store at save time, but that reads everything again and still cannot tell "user cleared it" from "never loaded". The clearer approach is to record at load time whether the store was reachable, in a `secretsLoaded` flag on `Configuration`. Then in `storeSecrets` I skip empty values when that flag is false. Non-empty values are still written either way, so a newly typed password is kept.

This needs a reachability probe on the `SecretStore` interface. For the keychain, I read one known key and count both `NoError` and `EntryNotFound` as reachable. The in-memory test store needs a `reachable` switch, and `Configuration` gets the new field. The test should cover three things. First, with the store unreachable at load, the stored LOGIN_PASSWORD1 and HOSTPASS survive a save. Second, a typed group-2 password is written in that same save. Third, after a reachable load, clearing a password deletes it.